Several sources and tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree rewrites these files, so any format check fails, and every later edit to them picks up unrelated whitespace churn.

I want these files brought to exactly what the formatter produces, so that a second run changes nothing. Program behaviour and test expectations must stay as they are, including the tests that hold byte-order marks and other escaped bytes.

Today these files are wrapped by hand. In the text tests, the for-loop over Windows paths and the loop over reserved device names break their initializer lists at places the formatter would not choose. The fuzzer's directory list, the output mode array and a few long EXPECT_EQ lines are similar, and some of those run past the column limit. Elsewhere the opposite happens: the formatter would join short pieces, such as one ScanTraceFile case and its EXPECT_EQ with its trailing message, into a single line. None of this is a bug in what the code does. The problem is that the formatter and the checked-in text disagree, so running it produces a large unrelated diff.

The trickiest spots are the adjacent string literals in the EscapeXml test and in the LineReader cases, for example "\xEF\xBB\xBF" "ab\ncd\n" or "a\x01" "b\x1f". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xEF\xBB\xBFab" would turn "\xBFab" into one oversized escape instead of a byte-order mark followed by "ab". The same goes for "\x01b". So I must not "clean these up" by merging literals. The formatter keeps them as separate literals and moves each piece onto its own line. That looks taller, but it is the same string, and that is the property I need to preserve.

I considered wrapping the byte-order-mark table in formatter-off and formatter-on comments to keep it compact. I'm not doing that. The point of this work is that the formatter owns the layout everywhere, and exceptions tend to rot. The expanded table is longer but still readable. Each case keeps its name, contents, piece size and expected lines in the same order. I'll accept the formatter's output as it comes, including its aligned trailing comments in the SeenByLibrary struct and the padded first argument in the CallContext brace list in the run code.

The same reflow applies to the other files that drift. These are the fuzzer entry point, the output mode and console report tests, the start-up test for the RFC library option, the RFC failure text and trace scan tests, and the run code around SystemText, ReadSystemProfile and the XML escaping in WriteSummary. There, the single-statement if body moves to its own line, still without braces. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-done. Then I'll check that running it again reports no changes.

The edge cases to watch are anything where whitespace could carry meaning. That means string literal boundaries, which I have covered, and any preprocessor blocks such as the #else branch around the Windows path loop. The formatter leaves directives alone, but I'll confirm the Windows-only loop over PathMap::HostPath still compiles on that platform.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The EscapeXml expectation "a?b?\tc\r\nd\x7f", the byte-order-mark cases of PiecesOf, the device-name checks with CanOpen and OpenForAppending, and the RfcFailureText length checks must all pass untouched. A clean formatter check on top of that shows the layout is now stable.